When the upgrade dialog refuses a page size that is not a multiple of 256 between 256 and 65536, the refusal does not look or read like the rest of the program's messages. It should appear in the program's own skinned message box, worded in the user's chosen language, with nothing queued for the unit. When message boxes run headless, the text should go to stderr instead of blocking. Users should see one consistent, readable message, and automated runs should neither hang on the refusal nor lose it.

Today CUpDown reports every reason it will not start through one overridable hook, Tell. The scripted test dialog records Tell's text, and the page-size cases in RefusesToStartWhatCannotRun expect the English sentence "The page size must be a multiple of 256 from 256 to 65536" next to the busy, queued and no-unit messages. In the running editor that text probably reaches the screen through a plain box rather than the skinned CMessageBox the rest of the program uses, and it does not follow LanguageIndex. I need to confirm what Tell does by default before I change anything.

I want a second hook, Refuse, used only for the page-size refusal. Its default shows the text in the skinned box and takes the wording from the text table in the user's language. I considered rerouting Tell itself, but that would change the busy and no-unit messages at the same time, and those are not part of this task. A separate hook also lets the scripted dialog keep recording the refusal without opening a modal box. In ScriptedUpDown I will override Refuse to push the text with a "skinned: " prefix, so the existing table test shows which path each message took while still checking that nothing gets queued.

The system page already sends its messages to skinned boxes through ShowMessageBox with MB_KIND_OK and no caption. That code is moving next to where the main window builds CWin_System, and I will follow the same pattern here. A refusal is a plain OK message, so it gets no "Warning!" caption. Headless mode matters: SetMessageBoxesHeadless(true) should make the box write the text and a newline to stderr instead of showing, so unattended runs cannot hang on a modal dialog. I still need to check that ShowMessageBox honours that switch on this path.

To test the real box, the test needs to read its text. I will add a Text() accessor to CMessageBox next to Button1 and Button2. The new test builds a plain CUpDown, ticks the DSP line, gives it a path and a page size of 300, and sets LanguageIndex to LANG_SIMPLIFIED. Because Start opens a modal box, the test schedules a QTimer::singleShot(0, …) that runs inside the box's event loop. It casts activeModalWidget to CMessageBox and fails if that is not the skinned box, stores the text and clicks Button1.

After Start returns, the test expects the text "页大小须为 256 的整数倍(256 至 65536)" and g_linkRequests still at 0. It then switches to headless mode, captures stderr, calls Start again, switches headless off, and expects exactly that sentence followed by a newline. That covers both output routes and the user's language.

There are some edge cases to check. The fixture probably needs to reset LanguageIndex, because the earlier table test expects the English text and test order must not matter. Headless mode has to be turned off again even if an expectation fails, or the following tests may silently skip their boxes. The singleShot runs with an ASSERT inside a lambda, so a failure there only leaves the lambda: if no skinned box appears, Start may block. The test accepts that risk because the timer fires only once the modal loop is running. Values that are not numbers and a page size of 0 must still be refused through the same hook, and the table keeps those cases.